The sources no longer match the project's own formatting style. Several lines run past the column limit. Include directives are out of alphabetical order, for example the GUI fixture header sits ahead of the platform drive-map header in the main-window skeleton test. Trailing-comment spacing, template declarations and multi-argument connect calls are laid out inconsistently across files. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. The whole tree should match what the formatter produces, with no change in behaviour.

The main-window skeleton test works, but parts of it are hand-wrapped in a way the formatter disagrees with. The include of the GUI fixture comes before the platform DriveMap header instead of after it. The second enabled-commands loop, the context-menu loop over the file, drive and folder menus, and the QCOMPARE on the Help menu captions are all wrapped differently from what the formatter produces, and at least some of those lines are longer than the limit allows. Other files have the same drift: the frame's CreateCommands lambdas, the ScanWorker queued connects, trailing comments with two spaces, a template header split over two lines, and long QCOMPARE and QVERIFY lines in the window command-line test.

I would rather run the formatter over every affected file in one pass than re-wrap lines by hand. Hand edits would drift again, and one mechanical pass leaves future diffs clean. I accept some layouts I might not have picked myself, such as the connect calls that now break right after `connect(` before their arguments. The point is that the tool's output is stable, not that it is pretty.

This must stay a pure formatting change. The initializer lists of command ids have to keep exactly the same members, because the test checks each one for being enabled or disabled. The expected Help menu strings, including the ampersands and ellipses, must stay byte for byte the same. Sorting the includes moves the fixture header after DriveMap. That is only harmless if each header includes what it needs, so I still need to check that GuiFixture.h and DriveMap.h compile in the new order. The same check applies to Settings.h and Languages.h in the other test. Comments and the `// kept in the menus` note must survive with only their spacing changed.

No new test is needed. The existing GUI and command-line tests should build and pass unchanged, which shows behaviour is untouched. The real check is that running the formatter again in check mode reports nothing for these files. I should also look over the rest of the tree for files that still drift, so the formatting stays clean everywhere rather than in just these files.